Saving device images can leave the updater with a mismatched pair. The bank A and bank K images go into the project's bin folder as separate files, so a failure partway through the save can leave a new bank A beside the bank K from an earlier update. The two images should be replaced together, so the updater only ever finds a pair that belongs to one update.

Save_Device_Images first checks that compilation succeeded. It then creates the bin folder under project_dir, or reports that a file is in the way or that the folder cannot be created. Finally it hands both files to Fs::write_files_atomic. Each file is written completely before either replaces its old copy, but the two replacements are still separate steps. Any failure between the two renames leaves a new bank A next to an old bank K, and the updater can't tell the pair is mismatched. Per-file atomicity isn't enough here; the bin folder as a whole has to change in one step.

So I'll have a helper, Fs::replace_folder_files, build the whole folder from name/content pairs and swap it in. This function then only has to make sure project_dir exists, since the helper owns the bin folder, and it passes up any reason the helper gives. The old "a file of that name is in the way" message moves into the helper's domain, so I need to check that it still reports that case clearly. I should also check how the helper treats other files already in bin, because they would probably not survive the swap. Tests should show that an injected failure leaves the old pair intact, that a successful save leaves exactly the new pair, and that a missing project_dir gets created.